When the registry store has been lost or damaged, opening it read-only should fail just as a read-write open does, and the error should point the user to `registry recover`. Today a reader may treat a lost store as empty, so the missing data goes unnoticed.

The test for a lost or damaged store checks only `ntp::reg::Open`. It expects that call to fail with an error naming both `registry recover'` and `registry recover --empty'`. It never tries `ntp::reg::OpenReadOnly`. The other file's comment now says that showing a machine is a read-only boot and that the store is made by the first command that writes. So a reader that finds no store file probably treats that as a fresh, empty store. That is fine for a new machine. For a store that did exist and then vanished, it hides the loss. The read-only path needs the same lost-store check that `Open` has, and that check probably needs to key off whatever marks that a store was once written.

In the test, right after the `Open` assertions, I assert that `OpenReadOnly` on the same path returns false. I attach a message saying a reader took a lost store for an empty one. I also check that the error mentions `registry recover'`. I leave out the `--empty` hint for the reader, because that error may be worded differently. The checks that follow still hold: calls made with no store open fail rather than crash.